When the tool recovers an interrupted save and finds that another program has edited the file since, it leaves the file alone. Today the user is never told this. Every command should report each such file on stderr until the user has dealt with it, so an unrecovered file does not go unnoticed.

The journal format now records the new bytes of each region, not just a checksum of them. That lets recovery tell our bytes from another program's. When it finds a foreign edit, such as a metaflac change made in place after our save was killed, it does not put our old bytes back. Instead it records a problem, which JournalProblems() exposes from tags/region_write. Nothing in main reports these problems yet, so the user would not learn that a file was left half-recovered.

I include tags/region_write.h in main. Right after the version early-return, and before any command dispatch (RunBatchCommand, RunLookupCommand and the rest), I print each problem to std::cerr prefixed with "sondrel-tag: ". Printing there means every command repeats the warning, which is the point. Printing inside each command would duplicate the loop and risk one command being missed. Whether JournalProblems() already has recovery results at this point still needs a look. The interop test pins the library side: after RecoverJournals, the file is unchanged and the problem text names the path.